The search library's public C header only declares the fast decoder and its helpers. Several things callers need have no declared interface: compiling grammar networks and reporting compile errors; copying a search network and joining two networks into one that spots both phrase sets; remapping a network onto a grown acoustic model so that every state has an output of its own; and an N-best decoder that returns several word histories per state, best first. These should be declared in the header with clear contracts (ownership, failure results, error codes), so that C and C++ callers can use them.

Today the header ends its C interface with spotDurationScore, just before the extern "C" close. Everything the fast decoder needs internally stays inside its own source files: predecessors, outputName, the history growth and the beam adaptation. I want to add four groups of declarations in that same extern "C" block. The first covers grammar networks and compile errors. The second covers cloning and concatenating search networks. The third is the acoustic-model remapping. The fourth is the N-best decoder with its own stamp store.

The N-best decoder needs the same helpers the fast decoder keeps to itself. I don't want to copy them, so I am moving the shared pieces into a common decoder_common header. The fast decoder then uses decoder_common::predecessors, and its naming code calls decoder_common::outputName with the net and the names array instead of the fastSearch record. Because both namespaces now bring names like these into scope, I am replacing the file-scope "using namespace phrasespot" in the results file with a using-directive inside each extern "C" function, which probably avoids ambiguous lookups. The benchmark's word-network fixture also moves into a shared SearchNetworks header, probably so that an N-best benchmark can build the same networks.

For the declarations themselves I am staying with plain C. There are POD records (grammarNode, grammarNet, grError, nbestStampStore) and an opaque nbestSearch behind init, reset, update and free. That matches how fastSearch is exposed, and it keeps the decoder's layout private. cnnC and dnnS8Net are only forward-declared as typedefs so that getNewModel can name them without pulling in the model headers. Someone should still check whether other headers typedef them too, because a repeated typedef is only fine in C11 and later. setGrError carries a printf format attribute. That is GCC/Clang syntax, so the compilers in use need a check.

The contracts have to spell out the awkward cases. In predecessor lists, GRAMMAR_START_MARKER and GRAMMAR_RESERVED sort before every node index when reservedFirst is set. A successor equal to nNodes is the end marker, so addGrammarNode has to move every exit node's end marker to the new count. removeIndexAt frees a list of fewer than two entries, and it ignores a position at or past count. setGrError always returns 0 so that callers can pass it straight on as their failure result. concatSearch returns null with no error when both inputs are null, and a clone when only one is null. It refuses with code 32 for mismatched flags 0x19, more than one names object, loop states, differing frame periods, language models, start scores on one side only, and fields that overflow. getNewModel returns codes -1 to -7 and leaves every out pointer null on failure. Its -6 code marks that outputs cannot be added to a cnnC model.

For the N-best store, exactly one link array exists unless the capacity is 0. It uses 16-bit links only when allow16 is set and capacity is below 32767, and the store switches to 32-bit links as it grows, taking the decoder's layer links with it. The path hash is (7919 h + m + 1) mod 2^16 over the word markers, so equal word sequences hash equally. setNbestTrace16 is refused while anything but words is traced. getNbestSearchResult takes total 0 on the first call, a negative total for the next best below it, and hands back 0 when nothing is left.

Tests should pin down these contracts. They should cover the sort order of reserved values, the end-marker move on append, and setGrError truncating to 1023 characters. For concatSearch they should check the null-input cases and each refusal code. For cloneSearchNet, the map entries past the source's own should be the identity. For getNewModel, each return code should be checked, along with the "<source name>:NEW<output>" unit names and the copied output rows. The N-best tests should check that hashes match for equal sequences, that results come best first, and that the store switches from 16-bit to 32-bit links once it grows past 16-bit capacity.